The request log records only the moment each entry is logged, not when the request first arrived. A slow request therefore looks like it happened at the end. Each logged entry should also carry its start time, both when stored and in the log's JSON output, so timing can be read directly.

Right now `vlRequestLog::add` stamps `record.time` with the current UTC time when it records the entry. `toJson` emits that as "time", together with seq, method, scheme and path. Nothing records when the request began. I'll add a `started` timestamp to the record and copy it from `request.started`. That field on `vlHttpRequest` probably has to be set where the request is first parsed, which still needs a look. Any request built without it, such as a synthetic one or one that fails early, has an invalid `started`. In that case I fall back to `record.time`, so the field is never empty and "started" equals "time".

In `toJson` I write "started" in the same `Qt::ISODateWithMs` form as "time", so clients compare like with like. The Record struct needs the new member, and anything that reads this JSON may want to show it. A test should pin down three things. A request with a valid start yields exactly that value. An invalid start yields a value equal to "time". Both strings use millisecond ISO format.